The forge helpers keep a one-line `addr` wrapper that only forwards to `::inet_addr`. It adds nothing, and readers have to look it up to learn that it is the plain libc conversion. Drop it from the helpers and have the test and fake-socket code call `::inet_addr` directly.

Right now the forge header in `zelto::probes::forge` defines `inline in_addr_t addr(const char* dotted)`, and its body is just `return ::inet_addr(dotted)`. The `Forger` in this file uses it for four things: to set `us.sin_addr.s_addr` to loopback, to make the destination of the quoted echo and the source of an unreachable error `kSilent`, and to make the reply source `f.from`. The packet tests call it too, both for their `kTarget`/`kUs` constants and for the odd sources and destinations in their cases. The wrapper does no validation and no byte-order change, so swapping it for `::inet_addr` behaves identically. I could keep the name and only document it, but a bare alias with a short, generic name in a namespace also hurts readability where it is used.

Deleting it from the header means every caller has to be switched, or the build breaks. That covers this file and the packet test file, and I should still grep the rest of the project for other uses of `forge::addr`. The header has to go on providing `<arpa/inet.h>` so that `::inet_addr` stays declared. All literals here are valid dotted quads, so the `INADDR_NONE` edge case doesn't arise. No new test is needed: the existing ICMP packet tests and the forger-driven probes must still pass unchanged, which shows the addresses stay the same.